Loading a PNG image currently goes through stb_image like every other format. stb_image does not check chunk CRCs, so a corrupted PNG can load as if it were fine. When a pixel's index points past the end of the palette, stb_image reads past its palette table, and the colour it produces comes from whatever memory is there. PNGs should instead be decoded strictly. Bad CRCs should be rejected. Any out-of-range index should produce one fixed colour, opaque black, as libpng does. A small file of highly compressible data must not inflate into gigabytes before it is refused.

Right now `decode` sends any file to stb_image. It reads the header with the first call and checks the size with `dimensions_usable`. It then asks `stbi_is_16_bit_from_memory` whether the data is 16-bit. If so, it loads 16-bit channels and keeps each high byte while copying into SDL memory; otherwise it copies the 8-bit result directly. `load_image_only_dimensions` calls `stbi_info_from_memory` in the same way. PNG is the format where this matters. stb_image does not check chunk CRCs, and a palette index past the file's PLTE entries reads whatever the palette array held. I want the PNG result to be fixed and strict.

lodepng is already linked, since the encoder uses it. It checks every CRC, and it gives an out-of-range index opaque black. So I'll identify a PNG by its 8-byte signature and route it there, leaving every other format with stb_image. Re-writing stb's PNG path myself makes no sense. I'll wrap a `LodePNGState` in a small RAII type that asks for 8-bit RGBA output and turns off text chunk reading, because text is never used and is only more input to parse. lodepng's 8-bit RGBA conversion keeps the high byte of a 16-bit channel, which matches the old behaviour. Gamma and colour-space chunks are not applied; I'll note that in the comment.

The size guard has to stay. I'll use `lodepng_inspect` to read the header and pass the result through the same `dimensions_usable` check. Any width or height above INT32_MAX gets clamped to 0 first, so the int conversion can't wrap. Inflation is a separate problem, because a tiny IDAT of compressed zeros can expand enormously before any check on the pixels runs. lodepng has `zlibsettings.max_output_size`. I'll set it to exactly what the filtered rows need: for each row, one filter byte plus `(width * bpp + 7) / 8` bytes, computed in size_t. An interlaced image needs the same calculation for each of the seven Adam7 passes, with that pass's start offset and step in each direction. A pass whose width or height is zero contributes nothing, not a lone filter byte. The bpp used is the file's own colour type, taken from `info_png.color`, not the RGBA output format.

lodepng allocates with malloc, so I'll copy its buffer into SDL_malloc memory, as is already done for stb, and then free the lodepng buffer. Decode failure, or a null output, returns nullptr and frees whatever was allocated. Once PNG no longer goes through stb, the 16-bit branch in the stb path is probably dead: BMP, TGA, JPEG and GIF in stb are 8-bit, and its 16-bit loading covers PNG, PSD and PNM. I'm fairly sure PNM also loads through stb as 16-bit, which would lose precision in the narrow step before dropping to 8 bits. The output is 8-bit either way, so I'll use `stbi_load_from_memory` and a plain memcpy.

`load_image_only_dimensions` must use the same header check for PNGs. Otherwise a probe by size could accept a file that loading then rejects. The non-PNG path there stays as it is.

Tests should cover several cases. A PNG with a corrupted CRC must be rejected. A paletted PNG with an index past its palette must decode that pixel as opaque black. An interlaced PNG and a 16-bit PNG must still decode. A small zero-filled PNG that claims large dimensions must fail quickly, not allocate gigabytes. The existing BMP and TGA cases must keep passing through stb.